When the installer reports an error, the message text is written to the terminal as is. A message containing newlines, carriage returns or escape sequences can split into extra lines or drive the terminal. Control bytes should print as visible escapes, and ordinary printable and UTF-8 text should stay unchanged.

Today report_error_main writes the message followed by a newline, to standard error when the error flag is true and to standard output otherwise. It does not transform the message. An embedded newline can therefore make one message look like a second line such as a fake "Installation failed.", and sequences like ESC[2J or a bare carriage return act on the terminal. The fix is to escape each control byte as a backslash-x followed by two lowercase hex digits. That covers bytes below 0x20 and 0x7f, with tab and newline included. Printable ASCII, including space and tilde, passes through unchanged. High bytes also pass through, so UTF-8 such as é survives. This is better than stripping control bytes, because the reader can still see that they were there. The routing between the two streams and the single trailing newline stay the same.

The test should put every interesting byte into one message: newline, ESC, CR, tab, DEL, 0x01, a space, a two-byte UTF-8 sequence and a tilde. It should then pin the exact stderr output next to the existing plain cases. Other callers that print messages probably still need a look to see whether they go through this same path.